Voice slots accept whatever host address the control side sends. A record request, or a player request with a network source, whose address is not a dotted IPv4 address still gets a slot. The connection then silently goes to the board itself, and nothing says why. Such requests should be refused with a log line naming the bad address. Separately, a file player should only play plain files from the prompt folder. Today a folder fails on its first read, and a pipe can hold the channel silent indefinitely.

Today VoiceFactory::INewSlot sends a selected record request straight to CreateRecord with the string built by dhost2str, "a.b.c.d:port". CreatePlay only checks that a network or file source is selected and then allocates a controller channel. The address is never checked. Per the header note, an address that is not dotted IPv4 ends up connecting to this board itself. The likely cause is that the connector parses the string loosely and falls back to a zero address. The result is a slot that looks healthy but streams to the wrong place.

I will add a Voice::IsValidHost helper that runs inet_aton on get_iaddr(). A private VoiceFactory::CheckHost will call it, and on failure write "voice/mcc[0]: invalid host address: <addr>" to std::cerr and return false. In CreatePlay the check has to come before Allocate. Otherwise a bad request would open and tie up a controller channel that would then need releasing. For the same reason, the record path in INewSlot should check before CreateRecord. I am checking at the factory rather than in the connector because the factory is where a nullptr already means "refused" and where callers expect a failure. inet_aton also accepts short forms such as "10.1" and zero-filled ones. Those are still real IPv4 addresses, and the aim is only to keep out strings that cannot be parsed.

For playback, PlaySlotFile::next_phrase opens each prompt with O_RDONLY | O_NONBLOCK, seeks to 0 and starts a copier. A directory opens fine and only fails on read. A FIFO with no writer never produces data, so the channel sits silent. After opening, I will fstat the descriptor and reject anything that is not S_ISREG: close it and continue to the next phrase, just as a failed open does. Using fstat on the open fd rather than stat on the path means the check is made on the very file that will be read.

Tests should cover a record request and a network player request with a non-numeric address. Each should return nullptr, log exactly that line, and allocate no channel. A valid dotted address should still create the slot. For files, a prompt that is a directory or a FIFO should be skipped, and the next regular prompt should play.